When a PNG image cannot be placed, the writer often fails with no explanation. A damaged signature, a broken header, a palette image without a palette, image data that libpng cannot decode, or an image too large to read all end in a bare failure. libpng's own reason is thrown away, and a file that cannot be opened or read says nothing either. Every refused PNG should produce a report that names the file and says what is wrong, including libpng's reason where it gave one. This should match how the GIF, JPEG and TIFF readers now report refusals.

Today the PNG reader has two habits. A few paths call pdw_signal_error directly: the IDAT order check, the creation of libpng's structures, a stencil mask of the wrong shape, and unknown options. Most other paths just return 0. In prepare_png, a failed fopen, a failed pdw_read_whole_file and a failed png_sig_cmp are all silent. In read_png_image, a failed read_png_header or fill_png_entry is silent too, and read_png_rows failing is silent in both the decode and the pass-through branch, the latter only clearing pass_through. on_png_error ignores its message and jumps, and the reader is created with a NULL error pointer, so nothing libpng says ever reaches the caller.

The other image readers are moving to pdw_image_refuse, which takes the entry as well as the context. So every report here should go through it, including the existing pdw_signal_error calls. check_idat_order loses the const on its entry for that reason. create_png_reader only gets the reader, so the reader needs to carry the entry.

To keep libpng's reason, I pass the reader itself as the error pointer to png_create_read_struct_2. The memory pointer stays r->ctx, so allocate_for_png and free_for_png are unaffected. on_png_error copies the message into a fixed buffer with snprintf, which cuts it to fit, and then longjmps as before. I keep only the last message rather than a list: one reason per report is enough.

Row reading fails for two different causes, and the report should tell them apart. One is the size guard in allocate_png_rows, where row_bytes is zero or the count times row_bytes would pass kPngLargestImage; libpng never sees that. The other is a libpng error while decoding. A too_large flag set at the guard lets one helper report either "too large to read", with the width and height, or "image data are damaged", with libpng's reason. Both the full decode and the pass-through check use that helper. A header that libpng rejects gets its own report carrying the reason. A palette image without a usable PLTE is reported inside fill_png_entry, because only that function knows why it returned 0.

The signature needs care. A file that is not a PNG at all should not be called a damaged PNG; the open that chose this reader should deal with it, as the GIF and TIFF readers do. So when png_sig_cmp fails, I ask pdw_image_format_of_head what the head looks like. Only if it still takes the file for a PNG do I report a damaged signature; otherwise I return 0 quietly. Opening goes through pdw_image_open_file, which probably reports an unopenable file itself. A failed whole-file read gets an I/O report. Callers still only test for a zero result, and release_png_reader and the freeing of bytes run as before.

Tests should cover each case with its message. Use a PNG with a corrupted header chunk, and check that the report names the file and includes libpng's text in parentheses. Use a palette PNG with PLTE removed, and truncated or corrupted IDAT data in both the pass-through and decoded branches. Use an image whose rows exceed the reader's limit, and check that the report gives the dimensions. Use a file whose head is still recognised as PNG but whose signature bytes differ, which should be reported as damaged. Finally, a non-PNG file must not get a PNG report. A very long libpng message should come out cut short, with no overflow.